The help guide opens wherever the window system puts it. It can land on top of the very box the user asked about, or run partly off the screen when the main frame sits near an edge. The guide should open to the right of the frame, level with its top, when the screen has room. It must always be whole on the screen, and be made smaller if it is larger than the screen. Once the user moves it, reopening it should leave it where they put it. Separately, dialogs placed near a screen edge can still hang over the edge.

PlaceDialog works out a position from the frame's top-left plus a twips offset. It calls adjustSize and then takes the box's size from frameGeometry(). It clamps that position first into the frame's outer rectangle and then into the available geometry of the frame's screen. The trouble is that a dialog not yet shown has no window decorations, so frameGeometry() equals geometry(). The size used for clamping leaves out the title bar and borders, and a box pushed against the right or bottom edge ends up hanging over by exactly that amount.

My fix is to grow the client size by the decoration margins, measured from geometry() against frameGeometry(). If the dialog is not visible yet, I borrow the margins from the visible frame, which probably has the same kind of decorations. If neither is visible, the margins are zero. The help window needs the same clamp, the same margins and the same screen area. So I am pulling the two identical max/min clamps into KeepInside, the margin logic into Decorations, and the screen lookup into AvailableArea, and making them visible outside this file. I prefer this to copying the clamp arithmetic into the help window a third time.

The help window then gets PlaceBeside. It shrinks the window to fit the available area minus its decorations. The first time, it aims at the point just right of the anchor's frame, level with its top. If there is no anchor, it aims at the area's top-left. Either way it clamps into the area. Later calls keep its current frame position and only re-clamp, which is what lets a window the user moved stay put. QtInteraction::ShowHelp should call it only while the window is hidden, so switching topics in an open guide does not move it.

KeepInside pins the edge cases. A window larger than the area resolves to the area's top-left, because the max is applied after the min. An area offset below a panel clamps to its top. Tests should cover KeepInside directly. They should also cover a frame at the screen's bottom-right corner, where the guide cannot sit beside it; a narrow frame at the left, where it sits exactly beside; a guide twice the screen size; and reopening after a move.